When the scoring program changes the movement in the middle of a round, the results a table already stored for that round stop being counted. This happens when a pair leaves or two pairs swap and the director keeps the stanza. Progress then under-reports the boards owed and the boards received. The count should include any round the table's stored results show it actually played.

Right now the boards owed come from the RoundData rows that play boards, meaning both pairs (and South/West in individual games) are seated. Suppose EW 6 leaves at table 2 from round 2 on. Table 2's row then seats no EW pair and owes nothing. Yet A2 stored boards 5 and 6 under 2/6 in round 2, and those results drop out of the progress count. I want the owed condition to also accept a row whose table has non-erased stored results in that round with both pairs set. This goes in as an OR EXISTS on ReceivedData, so the rule lives in SQL and the movement needs no rewrite.

This means a row's owed boards can now change just because results get stored or erased. The incremental path, resultsChanged, keeps per-section counts and recounts only the one table. That goes stale if a round of the table starts or stops owing. So I'm adding an owedChanged flag, default false, that drops every kept count of that section. Other sections stay untouched. Callers that store the first result of a round or erase the last one still need a look, to see which of them pass the flag. A test should pin down both the pair-leaves case and the pairs-swap case.